In the new-game dialog, the tab for network play can end up hidden behind scroll arrows, so users may not notice it exists. On the network page, the controls also move around as panels appear and disappear depending on the chosen role. All tabs should be visible at once, and the network controls should stay anchored at the top.

The constructor of TFConnexion adds three tabs to Onglet: human vs human, network, and computer vs computer. The labels are long French strings, and QTabWidget's default is to show scroll buttons when the tabs don't fit. That hides one or more tabs, and the network one is easy to miss. Turning scroll buttons off makes the tab bar ask for the width it needs, so the dialog grows to fit all the labels. I'm choosing that over shortening the translated labels. The tradeoff is a wider dialog, which I still need to check against small screens.

In BuildNetwork, the vertical layout stacks Panel_netServ, Panel_netclient and GB_res_coul with nothing after them. When a panel is shown or hidden for the role, the spare space is shared out and the controls drift down the page. A trailing stretch absorbs that space, so the controls stay pinned to the top. A test should toggle the role and check that the top widget's position does not change, and that the tab bar reports no scroll buttons.